The input-validation routines for the worksheet fields show their own warnings and beeps through a message service that is passed in. The parse routines also record their verdict in a thread-local error flag. Because of this they cannot be called without popping up UI, and they are awkward to test. Validation should only decide, returning the verdict and any warning text, and each caller should decide whether and how to show it. What the template form shows the user must stay the same.

Right now filterInputKey and limitInputLength take a MessageService and call beep and warn on it directly. The form keeps a messages_ member built from services.boxes just to pass it in. txtInputKeyPress treats a '\0' return as "discarded". txtInputKeyUp compares the limited text with the original to decide whether anything was cut. The parsers also write InputError through finishParse. Because of that hidden side channel, tests need a recording message fake and have to preset the flag, and the verdict leaks between calls. I'll make the validators pure. filterInputKey returns the key along with a warning string. limitInputLength returns the cut text along with a warning. The parse functions just return their ParseResult, which already carries a message.

In the form, an empty warning string means "nothing wrong", and that becomes the check. I'll drop messages_ and add a small warn helper that can beep first and then calls services_.boxes.warning. The old library beeped before warning for both keystroke and length rejections, so both call sites pass beepFirst true to keep that order. For the length limit I show the warning before setText, so the box appears while the field still holds the long text, and I'll note that in a comment. Other callers of the parse functions probably relied on InputError and on the automatic warn, so they still need a look and must now show result.message themselves. Tests should pin down the returned key, text and warning strings, and that accepted input carries an empty warning.